When only some 16-pixel blocks of a frame have changed, the changed-blocks walk converts them one at a time through the ordinary colour routine. Each block is a separate call covering only 16 pixels, so scattered changes convert much more slowly per pixel than a full row does. I want colour (non-gray, normal-width) conversion of scattered blocks on a block row to run about as fast as a whole row, for both the planar colour families and the packed YUY2-style ones. The output must be byte-identical to converting the same blocks one by one.

Today the walk calls the colour `RowFn` once for each changed block, with a count of 16. In this vector file, a 16-pixel span of a row pair goes through `ColourSplitStep`. That step loads the chroma for the 16 columns, places row 0's and row 1's luma side by side in a 256-bit register, and writes the two halves to the two rows. For packed families, the `split` branch of `PackedSteps` does the same. So every block pays the full per-call setup of `ColourRows`/`PackedRows` and the pair walk. On a single row, only half of each 32-pixel register does useful work. I want one call per block row that takes the list of block columns.

The existing split step already shows how to fill the register: two runs of 16 pixels, with chroma in both halves, going to two destinations. It makes no difference whether the runs are the two rows of a pair at one column or two blocks of one row. I'll pull the body out of `ColourSplitStep` into `TwoRunsStep`, which takes the luma and alpha bytes, the chroma and two destinations. `ColourSplitStep` then just loads and calls it. I'll do the same for packed formats: `PackedTwoRuns` for the interleave and the stores, and `ChromaPairs16` for the chroma pairs of 16 pixels. A new `ColourBlocks` takes blocks two at a time. It builds the chroma of both blocks once per row pair with a 64-bit pair load, then runs both rows of the pair against it. Because the chroma is shared by the two rows, it is worth loading it only once. Compared with processing four blocks at a time or gathering, this keeps the register layout the split step already proves correct.

An odd last block still needs handling. With two or more rows, `ColourSplitStep` covers it exactly as before. With one row, I use `ColourStep` with the half-width chroma load, on row 0 alone. `PackedBlocks` follows the same pattern: a pair of blocks shares one `uv` register built from two `ChromaPairs16`, and an odd block on a pair uses the broadcast chroma as the old split branch did. The packed path has two cases where it should just defer to the narrower table's colour routine, `g_sse2.colour[F][0]`, block by block. The first is an odd `col0`, where the chroma pairing of the destination no longer lines up with the source. The second is a single block on a single row, where there is nothing to pair. Packed destinations are 2 bytes per pixel, so the offsets there are `(x - col0) * 2`. For colour families the offset is `Bpp(F)`, with no doubling, because blocks are normal width only.

The inner row loop runs one row when `rows == 1` and two rows otherwise, so this relies on calls passing either one row or whole pairs. I still need to confirm that is how the walk calls it. The contract for the new entry point belongs in the header. Columns are even, increasing and at least 16 apart, so each 16-pixel run and its 8 chroma bytes stay separate and the stores of two blocks never overlap. Both kernels are registered as `k->blocks[F]` in `SetColour` and `SetPacked`.

Outside this file, `ConvertKernels` needs the `blocks` array and the `BlocksFn` type. The plain C initialiser sets it to null so callers fall back. The walk picks it up only when the path is neither gray nor wide. `ConvertChangedBlocks` has to collect the 16-pixel columns of each block row and make one call. The AVX-512 colour step can be given four separate destinations so it can follow later.

The test should compare the blocks routine against the plain colour routine applied block by block, over a canaried destination so that any stray store shows up. The cases to cover are: a single block, an odd count, neighbouring blocks, blocks far apart, more blocks than one step handles, and a block near the right edge. Each should run on one row, one pair, and several pairs, for every family and format, with both swapped and unswapped chroma.